The composer tracks the anchors defined in each document in a plain standard string set. Every other text-keyed table in the library uses the project's own keyed text hashing. The composer should hash and compare anchor names the same way, so all anchor tables behave alike.

Today the `Composer` keeps `anchors_`, the names defined so far in the current document, in a `std::unordered_set<std::string>`. That means `std::hash` and exact-type equality. The decoder's anchor table, its duplicate-key sets, the mapping key tracker, the schema tables and the prepass all move to `KeyedTextHash` through `KeyedTextMap` and `KeyedTextSet`. That alias also brings `std::equal_to<>`, so a `std::string` set can be searched with a `string_view`. Leaving the composer alone would make it the one text table that hashes differently.

The fix is only to swap the member's type to `KeyedTextSet<std::string>`. I am not writing a local hasher, because the header also carries the libstdc++ specialisation that keeps each node's cached hash, as `std::hash` of strings gets. I then swap `<unordered_set>` for `util/keyed_hash.hpp`, which now pulls it in. Inserts and lookups keep their meaning. Tests should pin down that redefined anchors, aliases to earlier anchors and unknown aliases compose exactly as before.